When the pixel viewer cannot open an image, or a frame fails to decode, it shows only a generic message. For a DICOM file whose transfer syntax has no decoder, that message points at setup problems, which misleads the user. The viewer should show the image's own reason whenever one is known.

Today CPixelViewer::Open handles every failure the same way. If the image does not open, or if Columns, Rows, FrameSize, the bitmap info or the codec is missing, or if the frame is too large, the error is kCannotReadImageData followed by SetupProblem(). Render handles a failed frame by putting the previous samples back and reporting FrameProblem(status, index), and nothing more. CPixelImage now gives LastError(), which says why the last open found no frame access (for example a transfer syntax with no decoder) or why the last frame failed to decode. I will use that text in place of the setup hint when it is not empty. I am not adding it alongside the hint, because pointing at setup is wrong when the cause is known.

In Render I only append LastError() for CodecFailed. Other statuses, such as a read failure, probably leave behind a stale message from an earlier decode, so I do not append it for those. If LastError() is empty the old text stays exactly as it is. Tests should cover three cases. Opening a file with an unsupported syntax should show that reason and not the setup hint. An ordinary open failure should still show SetupProblem(). A codec failure during render should add one line with the decoder's reason after the FrameProblem text.